The app layer's database-file helpers reach straight into storage and crypto internals to read a file's header and check its open password. They interpret the PDB header themselves, including a magic adjustment that subtracts the schema, popup and deleted-log records from the count. That knowledge belongs to the engine, and the rest of the app is moving to go through an engine-side document boundary. The goal is that detecting a database file, summarising its header and checking the open password all behave exactly as before, while the app layer no longer depends on storage or crypto headers.

Right now `IsCorvaneDatabaseFile` and `ReadDatabaseFileHeader` each build a `PDBHeader` and call `ReadHeader`, treating a return of 1 as success. The second one then takes the name from `header.Name()` and the modification time from `header.modificationTime`. It works out the record count as `numRecords - 102` when `numRecords` is above 102, and 0 otherwise. `OpenPasswordMatches` allocates a `MasterRecord` on the heap, fills it with `ReadRecordInfo`, and asks `PermissionPasswordMatches`. So the app layer knows the on-disk layout, the reserved-record arithmetic and the permission check. That is the coupling to remove. Elsewhere callers are already going through `EngineDocument()` and `DesignView()` instead of reaching the raw database.

I'll ask the engine for two things: an optional summary of a file (name, record count, modification seconds), and a yes/no on whether a given password matches a file's permission password. The app keeps only the path/text conversion and its cheap pre-checks: the `QFileInfo` is-a-file test and the `kSmallestDatabaseFile` size floor. The engine-side summary must keep the exact 102 subtraction and the clamp to zero, and must return nothing on any read failure. Otherwise the recent-files list and the open dialog will show different counts.

Edge cases include a file too small to hold a header, a header whose count is at or below 102, and an unreadable master record, which must mean "no match" and not an error. Entered text that can't convert to engine text still returns false before touching the file. Tests should pin the record count for an empty database at zero, the name round trip, rejection of a non-database file, and right and wrong passwords. Probably the existing properties and window tests need their include updates for the engine document header.